Today the 3D sheet can only be turned, panned and zoomed with the mouse. It never takes the keyboard focus, and a screen reader learns nothing but its name. The arrow keys, plus/minus and Home should move the view the way the mouse does once the sheet has focus, and that focus should be visible. Assistive technology should also be able to read what the sheet currently shows, so the program is usable without a mouse or without sight.

Right now TFeuille only turns mouse events into calls into the camera code (mouseMove, mouseWheel, resetView), redrawing through FormPaint when the view changes. It sets an accessible name but no focus policy, so Tab and keys never reach it. I'll put the key arithmetic beside the mouse arithmetic in the camera code: an enum of view keys and a function that returns whether a redraw is needed. That keeps the widget's keyPressEvent a plain mapping and lets a GoogleTest pin the steps without Qt. Arrows turn by a fixed degree step, and Shift turns them into a pan of the mouse's 0.25 step. Plus and minus reuse mouseWheel with ±120, which is one notch. Equal also counts as plus, for keyboards without a plus key. Home calls resetView. Unknown keys go on to QWidget.

The widget needs StrongFocus, a setFocus on mouse press, and a visible focus cue. For that I'll style the border of the enclosing QMdiSubWindow when focus arrives and clear it when focus leaves, guarding against a missing frame. For the screen reader, a description() built from the scene's formula, solid, section and point is set as the accessible description on each drawn frame. The Qt test should check the focus policy, that Left changes rotz by one step with exactly one redraw, and the description of an empty sheet.